The behaviour checks do more work than a run asks for, and the same call rules are written twice. Asking for a single cheap check still triggers the whole sweep: every callback in every x87 precision and every mouse handler at every point. Separately, the fuzz host keeps its own copy of the callback rules, and that copy only covers needles, so the two can drift apart. I want each run to do only the work its selected checks need. I want one shared definition of how a callback, handler or service-table call is judged, so that findings agree wherever they come from.

Today BehaviourRun::Evaluate switches on the check. The lifecycle and cost checks go to their own sequences, and everything else is filtered out of SweepFindings. The sweep itself is all-or-nothing. For each needle or icon with a callback, it checks that the input binding is unchanged and that the call is repeatable. It then calls again at 0x027f and 0x007f and compares bit patterns, allowing for single-precision rounding when loads round. It checks the needle's result against its calibration and the icon's result against its picture range. After that, it points every child mouse handler at every sampled point and compares the events it sends across precisions. None of this looks at which checks the run will actually report. Evaluate also takes the just-installed callback results lazily on its first call, whatever the check.

The fuzz host's Draw action repeats part of this by hand: a NaN test and a repeat test for needles only, with its own memcmp. It also has its own FindHeader. The checks file lists rule ranges as enum intervals (IsRecordRule, FromTheSweep). Those intervals silently break when the table is reordered. TakeLifecycleFindings hard-codes five checks that a sequence keeps.

My plan is to put each rule in one shared place. The callback rules become a single routine that calls a callback element and reports findings through a sink, with an option for whether to do the precision passes. Handler precision and service-table routing become their own judging functions. The behaviour sweep and the fuzz host both call these. Bit-equal-or-both-NaN becomes a shared SameResult, and Reload uses it too. Header lookup and loaded-record reading move into a shared loaded-gauges helper, and both callers drop their copies.

I also considered keeping Evaluate and just adding early returns. I prefer letting the check table carry, per check, its evaluate function, the sweep parts it needs, and whether it is kept through sequences. CheckRun can then OR the needs of every check it will run, including blocking ones, and hand that mask to BehaviourRun. That replaces the switch and the enum-range tests with data on each row. The lifecycle filter becomes the kept_through_sequences flag instead of a list. AsFindingsOf has to become public, because the table's evaluate functions now wrap sequence findings outside this file.

The main ordering hazard is the initial results. They must be read before anything drives the gauge. With the switch gone there is no first Evaluate call to hang them on, so I take them in the constructor when kInitialResults is set. If they are not needed, initial_ stays empty, and Reload's index < initial_.size() guard means no comparison is made. For handlers, the sweep now skips the whole handler pass unless kSweepHandlers is set. Within that pass, it skips the precision comparison unless kSweepHandlerPrecisions is set, but it still checks that a handler answers a point the same way twice. In TableSwap, I use the shared table judge for both the handler calls and the kill. For the kill, I keep the existing message that GaugeKill called the replaced table.

Tests should pin a few things down. A run limited to a check without handler needs should make no handler calls. Callback findings from the sweep and from the fuzz host should match for the same element, now including icons and precisions. Reload should still flag changed initial results when its need is declared. Any blocking check's needs should be counted even when that check is not reported. Finally, findings should keep their check tags and texts as before, such as the "returned …, then …" wording. I still need to confirm that the shared rules keep that wording.